Today the Setup menu's Alarm Settings and Calibration Settings entries are disabled. Choosing the web server upload or mobile network settings only says the feature is not yet available. Users cannot view or change the console's alarm thresholds, calibration offsets, or upload and network settings from the main window.

Each of these should open a working dialog, like Basic Settings and Rainfall Totals already do. Each dialog should keep its fields between openings. The alarm, calibration, mobile-network and web-server dialogs should also be reachable by name, like the existing named dialogs. The simulated console should answer these reads and writes with real blocks, so the features can be exercised without hardware.

The main window header declares and owns only BasicSettingsDialog, RainTotalsDialog and MaxMinDialog. It has accessors for those, plus a private ShowNotYetAvailable helper that the web server command uses as a placeholder, and probably the mobile network command too. I'll forward-declare AlarmDialog, CalibrationDialog, MobileNetworkDialog and WebUploadDialog. Each gets a raw pointer member, built once in the constructor as a child of the window, matching the existing "built once and reused" comment. I also add public accessors (AlarmSettings, Calibration, MobileNetwork, WebUpload) in the style of BasicSettings and MaxMin, so tests and the named-dialog path can reach them.

Once the last placeholder caller is gone, ShowNotYetAvailable is dead and I drop its declaration and definition. I route everything through RunDialog. Alarm reads CMD_READ_ALARM into kAlarmSlot and calibration reads CMD_READ_CALIB into kCalibSlot. The web upload dialog takes nullptr and 0, the same as rainfall totals. The two Setup entries become enabled, and kNamedDialogs gains "alarm", "calibration", "mobile-network" and "web-server".

On the simulator side, codes 0x04 and 0x06 now return encoded calibration and alarm blocks, 0x05 and 0x07 apply those writes, and the network codes update simulated network state. The link test should check that a block longer than one report is stored cut at kReportSize - 2 bytes and zero-filled after. The save tests should cover alarm and calibration writes.